On Windows the Merovan window can still be resized. Its frame looks resizable, and the system menu offers "Size", even though the layout is built for one size. It should behave as a fixed-size dialog, with a thin frame and no sizing from the system menu.

Merovan's constructor builds the top-level window from Qt::Window plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. With CustomizeWindowHint the decorations are limited to what is listed, so there are no minimize or maximize buttons. Nothing in the flags stops Windows from giving the window a sizable frame or a "Size" entry in its system menu. The contents are laid out for a single size, probably from pixel positions like the ones pixelsOf computes, so resizing only produces a broken layout.

Qt provides MSWindowsFixedSizeDialogHint for exactly this case. It gives the thin dialog frame and takes "Size" out of the system menu, and other platforms ignore it. I'll add it to the existing flag list and leave a comment saying it only matters on Windows. Calling setFixedSize instead would stop resizing, but it would still leave the sizable frame and the menu entry. A manual check on Windows should confirm the frame is thin, "Size" is gone from the system menu, and the close button and title still work.